Opening a picture whose header claims enormous dimensions, or a real picture that is simply huge, makes the ImageMagick fallback decoder try to take unbounded memory, mapped memory and disk. Such pictures should fail to decode cleanly instead of exhausting the machine.

InitialiseMagick currently only calls Magick::InitializeMagick once under a std::call_once, so ImageMagick runs with whatever resource limits the system policy gives it, or its own defaults where there is none. A crafted Targa or JPEG header claiming something like 65535 × 65535 pixels can then drive it to allocate or page out gigabytes before it gives up. The fix goes in the same once-only block, right after initialisation: cap width and height at kMaxPictureSide, which keeps the decoder's limit on picture sides in line with the rest of the code, and cap memory at 1 GiB, map at 2 GiB and disk at 4 GiB. These are ceilings. I expect a stricter system policy still wins, and Debian's probably does.

Doing it here, rather than checking sizes before each read, covers every coder in kCoders at once. A test should give the bitmap loader a header-only Targa claiming 65535 × 65535 pixels and a real JPEG patched to 65000 × 65000. It should check that each one fails and that the output image is left null.